The assembler mis-encodes jumps and calls to targets at 800 or above: the address bits carry into the opcode and silently turn GOTO or CALL into a different instruction. Literals above FF carry into the opcode in the same way. Targets should be encoded by their low 11 bits, with a warning when the target is in another 2K page, so the user knows PCLATH must select it. Literals outside -128..255 should keep only their low byte and be warned about.

Today resolve_branch and resolve_call build the word by adding the target's hex text into the code string. Any target at 0x800 or higher overflows into the opcode byte. target_warning then only reports "at or above 0800" and names the instruction the word turned into. Literals behave the same way: literal_warning describes the carry into the opcode. That is the wrong model for this hardware. GOTO and CALL hold 11 address bits, and bits 4 and 3 of PCLATH supply the page. So the word should keep the opcode byte and OR in the target masked to 0x7FF.

The right warning compares pages, not a fixed threshold. A page-2 GOTO jumping within page 2 is fine, while any cross-page jump needs PCLATH. So target_warning takes the numeric target (last_target_ becomes a uint32_t) and compares address >> 11 with the instruction's own address >> 11. I also rename jump_target_high and call_target_high to …_other_page, and update their callers and warning_word.

For literals, the values 0xFF80 and up count as two's complement down to -128 and stay quiet. Tests should pin a same-page jump above 0x800 with no warning, a cross-page call, and the 0xFF/0x100 and 0xFF7F/0xFF80 literal edges.